The source tree's formatting no longer matches the project's clang-format configuration. Continuation indents, brace placement for lambdas and enums, include order, argument wrapping and one-line constructors all differ from what the formatter produces. Reformat the tree so that running clang-format leaves every file unchanged. Behavior must not change.

In the diff probe, two spots differ from what the formatter produces. The chained .arg calls that build the tab-separated output line are indented two spaces short. The GRegistration initializer breaks right after the opening parenthesis instead of packing the arguments and aligning the continuation under the first argument inside the opening brace. The help probe, the highlighter probe, the Exception sources, the regex header and several tests show the same drift. So do the lambda-brace style in the FileName helpers and the include order in the exception header. This looks like one pass of the formatter over the whole tree, not hand edits to single files.

Every edit here is whitespace, line breaking or include ordering. None touches tokens or logic. The one case to check is the adjacent string literals in the hash test. Splitting them across lines must keep the "a\xC2\xA0" and "b\u2028c" split, so the hex escape does not run into the next character. Sorting the includes could matter if one header relied on another being included first, so that needs a build check. The existing test suite should pass unchanged. A clang-format dry run with errors enabled should then report nothing, and could be kept as a check.